The GUI can only start empty. A file has to be picked with Browse or dropped onto the window, so `tessary-gui data.csv` from a shell, a file manager's "Open with", or a desktop association does nothing useful. I want the GUI to accept one optional file on the command line and analyse it at once, just as a dropped file is. Passing more than one file should be refused with a usage message.

Today `launch_gui` takes no arguments. It builds a fake argc/argv holding only the program name, creates the window and runs the event loop. The program's own arguments never reach the window. The drop handler already does what I want for a start-up file: it sets the path field and then calls `run_action(&MainWindow::analyse)`. So I'll move that into a public `MainWindow::open(path)` slot and route drops through it. The start-up path then runs through the same code instead of a copy. I'll call `open` after `show()`, so a failure's dialog appears over a visible window.

Parsing goes in a small `file_argument` that is easy to test. No arguments or an empty string means no file, and one argument is taken exactly as given, even "--help" or "-x.csv", because the toolkit never sees our arguments. Two or more throws `value_error("usage: tessary-gui [FILE]")`. `gui_main` catches that, prints it to stderr and returns 2 before any window is created. The path is converted to a QString with `text_of`. The caller that passes argv into `gui_main` still needs a look. Tests should check that `open` fills the path field and analyses the file, that a missing file produces one error dialog and no analysis, and the argument cases, including the exit code 2.